When column A of an Excel 97-2003 or Excel 5.0/95 list sheet holds dates, times, percentages or other formatted numbers, they come in as bare serial numbers. A birthday shows as something like 45123, and 25 % shows as 0.25. The cell's number format and the workbook's 1904 date setting are ignored, for plain numbers and for formula results alike. Each value should read the way the spreadsheet program shows it. Dates and times that follow the user's regional settings should arrive as dates and times, other formatted numbers as their shown text, and unformatted numbers as numbers.

Today `FormulaAndBooleanValues` turns every NUMBER, RK and MULRK cell in column A into `PlainNumber(value)`, a raw double marked `plainNumber`. A formula's numeric result is copied as its eight raw bytes with kind Number. Each of these records carries the cell's XF index at offset 4, and nothing reads it. `ReadGlobals` also skips the XF, FORMAT and DATEMODE records, so the sheet reader does not know which format a cell uses, what that format's code is, or whether serials count from 1904. That is the whole cause: the formatting data is in the stream, and nothing collects it.

I'll extend `Globals` with three things: the custom format codes keyed by number, the number-format id of each XF in record order, and a `from1904` flag. Each XF gives its format id at offset 2, so a body of at least 4 bytes is enough. DATEMODE sets the flag only when its value is 1. I'll hold FORMAT records aside and decode them after the loop. In BIFF5 the code text is in the workbook's code page, and decoding late keeps that right even if CODEPAGE comes after a FORMAT. BIFF8 codes go through `TextOfBiff8`, with an empty `Records` for continuations. BIFF5 codes go through `TextOfBiff5` on a `substr(3, count)`, which clamps if the length byte overstates the body. Both helpers are defined below `ReadGlobals`, so I'll move `ReadGlobals` after them. Declaring `Utf8` in the header makes its forward declaration unneeded. I'm moving `Utf8` and `AppendUtf8` out of the anonymous namespace and declaring them in the header, probably so the number-format code can reuse them.

For the value itself I'm replacing `PlainNumber` with `ShownBy(globals, xf, value)`. It maps the XF to a format id, falling back to 0 when the index is past the end. It then takes the workbook's own code for that id if there is one, otherwise `BuiltInFormat(id)`, otherwise an empty code. It treats "General" as empty. The decision lives in a public `ShownNumber`, so it can be tested without building a BIFF stream. Regional date ids give Moment for id 22, Time for 32 and 33, and Date for the rest. A number with no code stays a Number, and anything else becomes the text `FormatNumber` produces.

I considered keeping numbers raw and letting the caller format them. The caller never sees the XF, though, so the choice has to be made here, where the record is read. I'm only handing regional date and time formats over as typed values. Those are the ones whose look depends on the user's settings. For every other format the spreadsheet's own rendering is what the user expects.

Edge cases: only values from 0 up to, but not including, 2958466 are treated as dates. A negative or out-of-range serial under a date format falls through to the format-code path rather than producing a bogus date. `plainNumber` is set only when the result is still a Number, since formatted text or dates are no longer plain numbers. A formula result always gets `plainNumber = false`, because the other library cannot read formula results. That probably ties in with the new formula-without-result message elsewhere, and the call site there still needs a look. The FreeXL path now turns Numbers into `GeneralNumber` text in `PutCell`, so both readers agree on how an unformatted number looks.

Tests should check these cases:
- A serial under built-in format 14 comes out as a Date in yyyy-mm-dd, and the same serial with DATEMODE 1 shifts by the 1904 offset.
- Format 22 gives a Moment, and 32 or 33 gives a Time.
- A custom percentage or currency code gives the expected text.
- A General cell, or one whose XF index is out of range, stays a Number with `plainNumber` true.
- A formula's date result is formatted but never marked plain.
- A BIFF5 workbook with a non-1252 code page decodes its custom format codes correctly.